After the encoder writes a chunk, it updates its own picture and expanded reference by decoding the payload bytes it has just produced. When the chunk has no motion codes, this second decode repeats work the encoder has already done. Rebuilding both pictures should be cheaper in that case, and the result must still match exactly what the player decodes.

Today Reconstruction::AfterWrite takes the payload bytes and decodes them to update decoded_ and reference_, and it optionally expands the picture bottom-up into output. For a payload without motion, the coder already knows every block it filled and each block's colour, because BlockCoder keeps them as leaves. Going back through the bytes repeats that work. I'll add an overload that takes BlockCoder::Leaves. Skipped blocks keep their pixels and no block reads another block, so it can write each filled block in place into both the 15-bit picture and the 24-bit expansion. Each colour expands by shifting its 5-bit fields left 3.

There are edge cases. When chunkCount lands on the refresh interval, both pictures go black through Start(). Raw leaves carry two pixels, either side by side (kShape2x1) or stacked, and they take two colours. The test should run across several modes and budgets, including cases with raw 2-pixel blocks, the over-cap attempt and the all-flat fallback. It should check that the picture equals the player's, that output equals the player's expansion, and that the reference matches the portable expansion over chunks that build on each other.